When the server or a client cannot get a private runtime folder, it gives up with little more than "no private runtime folder". The user is not told which path is wrong, who owns it, or what to remove. Refusals should name the exact path, its owner and the fix. Also, when XDG_RUNTIME_DIR is unset, the fallback should prefer the user's own /run/user/<uid> folder to a shared /tmp name that another user could take first.

Today ensurePrivateDir answers only true or false. runtimeDir tries $KESTRAN_RUNTIME_DIR, then $XDG_RUNTIME_DIR/kestran, then /tmp/kestran-<uid>, and returns an empty string on refusal. The server can only log a fixed sentence. The /tmp fallback is a name any user can create in advance, and then this user is locked out for good. I'll give ensurePrivateDir and runtimeDir an optional std::string* problem that defaults to nullptr, so existing callers still build. The text will name the path, its owner, what to remove and why. The server logs "no private runtime folder: " followed by that reason.

I'm splitting the choice of name into defaultRuntimeDir(xdgRuntimeDir, userRunDir). It creates nothing and takes its inputs as arguments, so tests can pass in temporary folders instead of the real /run/user. The XDG value counts only when it is absolute. userRunDir counts only when it is a folder of this user, closed to everyone else; otherwise the /tmp name stays. I'm also exporting userText(uid), which gives the name plus uid or the uid alone, because the shared-block object messages need the same wording. Tests should check each fallback branch: a relative XDG value, a foreign or open userRunDir, and a good one. They should also check that a refusal names the path and the owner's uid. The server's help text needs its Files section updated to match.